After deleting a plan in the plan list, the list is refilled and the option controls reload. The intermediate event pump can currently run user input in between, so clicks may act on a half-updated view. The refilled list should be drawn first, with no user input processed until the option controls have reloaded.

Today deletePlan asks for confirmation, runs the DELETE on the rule table, calls fillPlanList, and then calls pauseFor with zero milliseconds before reloadOptionControls. That zero-length pause is there only to let pending events run so the refreshed list paints. It probably pumps every event, user input included, so a click or keypress can land while the list and the option controls disagree. One example is acting on a selection that refers to the row just deleted. I want the repaint but not the input. Calling QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents does exactly that. It is more precise than keeping the generic helper, and I will add a short comment explaining why.

With that call gone, the file no longer uses base/event_pump.h, so I drop the include. I still need to check that QCoreApplication and QEventLoop reach this file through existing includes. A test should delete a plan while user input is queued and confirm that the input does not run before reloadOptionControls. Where reloadOptionControls is unset, the code should still refill and repaint without crashing.